When a runtime error interrupts a program partway through printing, the print job is left open. If the printer is writing a PDF, the half-written file stays on disk. A failure while drawing should abandon the job so no partial PDF remains, and a scope that is left normally should not be affected. Separately, if the chosen PDF file cannot be created (for example, a nonexistent folder), the program should get a "Printer error" runtime failure, number 482, and the printer should not be left printing.

Today a runtime failure thrown partway through drawing on the printer unwinds past the code that would call EndDoc. The PrinterSurface stays in the Printing state, and the PDF file it opened stays on disk. Surface already has Abandon, and an existing test shows that an abandoned job leaves no file. Nothing ties Abandon to a failure, though. I want a small RAII guard, AbandonOnFailure, that sits beside Surface. It records std::uncaught_exceptions() when it is built and calls Abandon in its destructor only if that count has risen. Using the count, rather than a flag set by hand, makes a guard inside a destructor that runs during another unwind behave correctly. Any exception from Abandon itself is swallowed, because throwing out of a destructor during unwinding would terminate. I make the guard non-copyable because it holds a reference.

The test needs to pin down three things. First, a thrown rt::RuntimeFailure after Print abandons the job: Printing() is false and the file does not exist. Second, a guard whose scope ends normally does nothing. A RecordingSurface shows this directly, with no "Abandon" call recorded. Third, the guard works on any Surface, not only on the printer.

The second need is a PDF path that cannot be opened. The printer should report it as runtime failure 482 with the description "Printer error" and leave Printing() false. The code that opens the PDF probably needs a look to make sure it checks that the writer opened and throws at the first Print, rather than failing silently. The test scripts a file name under a folder that does not exist.